The scene benchmarks each build their own table of repeated object values, and they cannot easily get the serialized document text or a tree for a window of objects that does not start at zero. Shared helpers are wanted here so that streaming and comparison benchmarks measure the same document without copying each other's setup.

Today the header exposes ValuesOf, WriteFile and BuildTree. BuildTree always starts at object 0 and takes the pattern vector from its caller. The streaming benchmark keeps a private Pattern() holding 4,096 precomputed values, and it indexes them round with i % pattern.size(). Any other benchmark that wants the same values has to copy that code. None of them can get the document as a string to compare against or to feed to a parser.

I'll move Pattern() into the scene document module as a function-local static built once per process, so every benchmark shares one copy. I'll also add PatternDocument, which returns the text for objects first through first + objects - 1 with the same prologue and Object layout as WriteFile. BuildTree gains a first parameter that defaults to 0, so existing callers are unaffected. Both functions index the pattern modulo its size, so a window that runs past 4,096 wraps round. The benchmark's private Pattern() and kPatternSize then go away. A test should check that PatternDocument(Pattern(), 0, n) matches what WriteFile produces for the same n, and that a tree built from an offset matches the document text for that window.